New File throws work away: in Area16N mode it deletes flatten.txt for good, and in LWM mode bgl-asm.txt. If the delete fails, nothing is said, yet the counts and the map are cleared anyway. I want New File to keep the old file in the backups folder instead. If the file cannot be kept, it should stay where it is, nothing else should change, and the user should be told.

Today cmdNewFile_Click reads the "mnuMethodArea16N" menu mark to choose the mode. It then calls TextFile::remove on the area file or the LWM file. In Area16N mode it also zeroes areaCount, pathCount and vertexCount and clears the surface, whatever the remove did. That is the cause of both problems: the data is destroyed, and a failed removal is silent while the in-memory state is still reset. So I want to move the file into the backups folder under a local-time stamp. I'll run that inside an errors guard under "cmdNewFile" and return early when it fails, so the reset happens only after the file is safely kept. A missing file should produce no message, and the reset then probably still goes ahead.

While I'm here, AreaFile takes seven separate references. I'll give it the shared HandlerContext instead, as the other handlers are getting. The mode then comes from state.options.area16N() rather than from a menu mark, and resetCapture replaces the three hand-written zeroings. Every construction site of AreaFile needs updating. Tests should pin down four cases. In Area16N mode with a file present, the file moves, the counts reset and the map clears. In LWM mode only bgl-asm.txt moves. A backup that fails leaves the file, the counts and the surface untouched and reports under "cmdNewFile". No file at all gives no report.